Several PTY tests of kronax cut or unplug a board after a fixed sleep and assume the run is then at a particular exchange. On a slow or loaded machine the cut can land before that exchange or after the run has ended, so the tests are flaky and can pass without testing what they claim. They should act at the moment the board has received the command in question, and fail clearly if it never arrives.

Also, the check that a late answer from one run is never taken by the next run covers only the network forms or only the local port. It should run on all three transports with the same expectations.

In the network test file, AServerLostDuringTheWriteIsAPortError starts a thread that sleeps 500 ms and then SIGKILLs the ser2net server, hoping the write is waiting for an answer at that moment. Nothing ties the kill to the exchange, and the error text the test expects depends on where the cut lands. The same pattern appears elsewhere: unplug after 300 ms or 1500 ms, signal after 1400 ms. It is a guess at timing in every case.

The fix is to wait on evidence. The simulator already logs received lines, and ReceivedLines parses them. So I'll add a sim::WaitUntilReceived(simLog, start) to the sim support header. It polls the log every 5 ms for a line that starts with a given prefix, gives up at HangLimit, and returns whether one arrived. In this file, NetworkBoard gets a WaitUntilReceived(start) that reads its own board.log. The killer thread waits for "##SMSEN" and then stops the server. The test records the result and checks it with EXPECT_TRUE. If the command never reaches the board, the test then fails on that check as well as on any port-error assertion that no longer holds. The thread still stops the server either way, so the run can't hang.

Why not simply raise the sleep? A longer sleep only moves the race. Reaching the command is the event the test depends on. The "--delay 200" keeps the answer pending after the line is logged, so the kill lands while the write waits. I'll add a comment saying so. One edge case: waking on the first "##SMSEN" must match the first write, and a prefix match on the start of a line does that. The other files get the same treatment: the unplug helper takes the command to wait for, and the record and unattended tests wait for "##SM" or "##SMCDM" on the right ports. The killed-run test there can drop its hand-rolled polling loop.

Second concern: the late-answer test is split in two. The network file has TheNextRunNeverTakesTheLateAnswerToTheLastRunsCommand parameterized on bool. It checks start's exit code but not that start timed out. Another file has a PTY-only copy that checks both. I'll merge them into one suite parameterized on a Transport enum: Pty, Rfc2217, RawTcp. A small BoardOn class holds either a local Boards or a NetworkBoard in std::optional and exposes Port(), which is "COM1" locally or the URL remotely. That needs <optional>. The test asserts start exits 1 with "Start timeout." and set-default exits 1 with "Setting power on defaults NOT acknowledged.". The board refuses ##SMSETP, so a stray late ACK for the start would be misread as an acknowledgement and show up as a wrong outcome.

The name generator switches over the enum. It needs a fallback return after the switch so every path returns a value. I'll remove the PTY-only copy from the other file, along with its now-unused includes. I'll reword that file's header comment to cover only the killed-run case it still holds.

Tests to pin down: the server kill yields exit code 3 with the disconnected message and " not sent". The late-answer expectations hold on every transport. Every wait reports true, so a test that never reaches its moment can't pass silently.